HTML labels that arrive with content can carry image tags that make the label document read from local files, from relative paths, or over the network. Label images should come only from the program's own resources or from inline data URLs. Local paths and network addresses should give no image, so opening content never touches the disk or the network.

Today `TNotationLabel::ensureDocument` creates a plain `QTextDocument`. When `layout()` renders an HTML label, any `<img src>` is resolved through the default `loadResource`, which is why file URLs, relative paths and remote URLs all get fetched. I considered cleaning the HTML before layout, but catching every way an image can be referenced is fragile. Overriding `loadResource` in a small private subclass covers every resource request in one place. It hands `qrc` URLs to the base class, decodes `data` URLs itself, and returns an empty `QVariant` for everything else.

I decode data URLs myself rather than trusting the base class to handle them. The header sits between `data:` and the first comma. The payload is percent-decoded first, then base64-decoded when the header ends with `;base64`. A data URL with no comma yields nothing. Scheme matching ignores case.

The test should render an `<img>` for each URL kind and check `document()->resource(ImageResource, url)`. The file, relative and loopback network URLs should all come back empty. A base64 payload and a percent-encoded plain payload should come back with the exact decoded bytes.